The updater can only connect through one kind of transport, so a server line whose scheme nothing serves cannot be tried. Connections should instead be made by the server line's scheme. An unserved scheme should count as a failed server, not crash the update, and existing tests should keep working.

Today UpdateEngine holds a single TransportFactory and NewConnection() always returns a Transport& built from it. I am replacing that factory with a TransportRegistry looked up by scheme. That means NewConnection needs a way to say "nothing serves this scheme", so it will return Transport*, and nullptr when no factory is found. In that case it still drops the old connection and resets IsConnected and Login. I considered throwing instead, but the attempt loop would then have to tell this case apart from a refused login, and a null check is simpler there. The scheme parameter defaults to the plain server scheme, so existing callers and tests need no scheme argument.

In this test file, only the call sites change. One binds with *w.NewConnection(), and chained calls become ->Connect. The default scheme must always resolve here, or the dereference would crash. The assertions stay as they are: connecting sets IsConnected, and a fresh NewConnection clears it.